The same ASCII case-insensitive comparison is written out in several places: a private copy in the aggregation-parsing code, another in the distance-metric code, and a public pair declared in the HTTP URL header. These copies can drift apart, and URL parsing is an odd home for a general string helper. Keep one shared definition that every caller uses, with name parsing behaving exactly as it does now.

In this file, `parse_aggregation` relies on a private `equals_lowercase` in the anonymous namespace. It fails on a length mismatch, folds only 'A'–'Z' to lower case, and compares against an already lower-case literal. The distance-metric file has an identical copy. The URL code exports `equals_ascii_nocase`, which is a size check followed by `starts_with_ascii_nocase`, and that prefix helper folds case the same way. So all three copies compute the same result, and I can move them into one place. I will put them in a new `util/ascii.h` instead of having every caller include the URL header, because that header has nothing to do with aggregation or distance metrics.

The shared helper keeps its contract: the second argument must already be lower case, and non-ASCII bytes are compared as-is. That means "AVG", "Average", and "Sum" still parse, and any other name still falls through to `Aggregation::Min`. The URL header loses its two declarations, so anything else that calls them probably needs the new include, and I still need to check those callers. Tests should cover mixed-case names, wrong-length near matches like "maxx", and the Min fallback.